In the job window a home job can only be edited by name and room. The quoting terms the job is priced by, such as pack size and minimum rip width, cannot be typed there. A room's pattern and layout cannot be chosen in its row either. The wanted outcome has four parts. Each job carries its own terms, typed in the window and undoable like any other edit. A term that the job's narrowest boards cannot honour is flagged, and the board and room are named. The totals recompute from those terms. Pattern and the by-drawing or saving layout are picked straight from the room table.

Today the window stacks a name field, the rooms table `rooms_` and a row of buttons in one vertical layout. Below them sit the totals. The model reports only renames, through its `renamed` callback. That callback builds a job_room copy, writes the "改名" text itself, and calls `change_room`. Nothing in the window touches `job_.terms`. Pattern is shown as a caption but there is no widget for choosing it, and the table has no layout column.

The terms need room. I will put the rooms table and its buttons on one page of a QTabWidget and the terms form on a second page. This is better than squeezing a form under the table, because the totals stay visible below both tabs and the tab widget takes over the table's stretch factor of 3. The buttons must be parented to the rooms page rather than `central`. The tabs get mnemonics, "房间(&M)" and "报价条件(&T)", so the keyboard can reach them. The terms fields themselves probably already exist as a shared `terms_fields` helper, judging by its header, and it is constructed with a callback per field. I will hold it in a unique_ptr so the callback can reach `terms_->fields()`.

Each field edit goes through `change_header` with a "修改…" caption built from `term_fields[field].caption`. That way it joins the same undo stack as name edits. Its typing place is `job_terms_field << field`, so consecutive keystrokes in one field merge into one step while a different field starts a new one. That relies on the new `job_terms_field` bit, 1u << 17, leaving every term field clear of `job_name_field`. It is worth confirming that the term count cannot overflow the unsigned. The lambda captures `text` by reference, which is only fine if `change_header` applies the edit before returning. I should check that.

For the model, I will generalise `renamed` into `edited(row, after, what)`, so the model owns the description of each edit: rename, pattern or layout. The window then just forwards to `change_room`. The model is gaining a layout column, which makes eight sized columns. `size_columns` therefore needs another width, and an item delegate (`room_choice_delegate`) so that pattern and layout edit through a combo box. Undo and redo, and `set_job`, must push `job_.terms` back into the fields with `terms_->set`. Otherwise an undone pack size stays visible.

Refusals depend on the rooms as well as on the terms. Changing a room's board can make a previously fine rip width impossible. So I will recompute them in `changed()`, which runs after every edit, by marking the fields against `smallest_board(job_)`. The resulting lines go into a red, word-wrapped label under the form. Per-field tooltips and pink backgrounds probably come from `mark` itself. The text values are kept as typed, not rejected, matching how the table treats faulty room values.

The test should open a saved job, switch to the terms tab and type a pack size. It then checks that `job().terms.pack_size` holds it, that the window is modified, and that the totals refresh. It types a rip wider than the narrowest board, 96 against 书房's 95 mm, and expects the tooltip to name both, the pink base colour and a refusal line. Two Ctrl+Z presses should restore empty terms, clear the field and leave the window unmodified. That proves each field is its own undo step. A second test drives the combo box for layout, checks `room_layout::saving` and that the boards total matches a saving tabulation, then sets pattern through `setData`.